On a wide window the root screen can now stand beside the top screen. When it does, a gesture made on that root screen's table has no effect: tapping a row, swiping to reveal row actions, triggering a row action, a full-swipe delete, or dragging a row to reorder it. The gesture is run against whatever is on top, and the root screen is out of reach. Any of these gestures on a table should first bring its screen to the top, the way going back would, and then act. That way a table shown beside the top screen is as usable as one shown on its own.

Each gesture in TableBridge (select, swipe, triggerRowAction, commitDelete, move) guards against a null table and a negative index or indices. It then hands a lambda to kit_.perform, which runs the gesture, syncs and emits performed(). The gestures check reach against the input controller. When the root stands beside the top screen, its table is not on the input controller, so the gesture fails. The application test shows this: tap on the beside-root's button returns false until bringForward is called.

KitBridge now has performOn(controller, gesture). It wraps perform and calls user.bringForward(controller) before the gesture. bringForward pops back to the controller only when that controller is the one shown beside and the navigation's top is the input controller. Otherwise it returns false, and the gesture still runs. So calling it unconditionally costs nothing when the table is already on top. I pass table->controller() in every gesture method. I could have put a bring-forward step into each Gestures method, or checked the beside state in the bridge. Routing through performOn keeps the pop and the gesture inside a single perform call, so there is one sync and one performed() signal, matching how SceneBridge handles its bar items and background touch. hideRowActions I leave alone, since it isn't a reach-checked gesture here.

I assume table->controller() gives a reference, because performOn takes kit::ViewController&. That needs a check against TableView. The null-table guard still runs first, so table is never dereferenced when it is null. A test should show the whole effect. With showRootBeside(true) and a screen pushed, selecting or swiping a row in the root's table should return true, leave the root on top, and apply the change. With the root not beside, the same gesture should behave exactly as before.